The residue-name classification test covers only a few names, so a lookup that matches too loosely could still pass it. It should reject short, empty, near-miss and nonstandard names, and confirm that every standard three-letter name maps back to its own index.

Today the test feeds `Find_AA_Type` and `Get_AA_Type` a short list of names. It checks ALA, VAL and GLY as standard residues. It checks HOH, MSE and UNK as non-residues, plus lowercase "ala" and the overlong "ALAX", and expects 'X' and 9999 for the non-residues. Lookups elsewhere are probably moving toward table-driven forms, like the per-code row table in the surface energy code. A name lookup written that way could compare only part of the name, or pack the bytes and read past the end. Such a lookup might accept "AL", the empty string, or "ALB", which shares a prefix with ALA. It might also accept a modified residue like "TYS". The current cases would not catch any of that.

I add those four names with the same expected 'X' and 9999, reusing the existing table loop. A test should also pin the whole standard set, not three samples. So I loop over `kNumResidueTypes` and require that `Residue_Index` of each `aa_3_letter` entry returns that entry's position. This catches any entry that is misordered or mismatched.